On a first start, chord recognition counts intervals, so a chord like D/F# is not named from its bass as songbooks name it. New users should get bass-based naming, while anyone who chose a mode keeps it. The program should also notice outside changes when its window is activated.

EinstellungenLaden reads Basston from the Akkorderkennung section with a default of 0. A missing key therefore leaves the interval count active, and only an ini that already holds a non-zero value switches to StartSaiteBasston. I change that default to 1. A fresh ini then starts in bass mode and ticks MI_ErkennungSaite[StartSaiteBasston]. An explicit Basston=0 is still read as 0, so a mode chosen earlier survives. Any test that relied on the old default has to write Basston=0 into its ini, which the editor and bass tests now do. A new test should start with no Basston key and check three things: the bass item is checked, Am6 is recognised as Am6 with F#m7b5/A offered as the other reading, and D/F# is named. Another test should check that an ini holding a different mode keeps that mode.

TF_Main::event handles status tips and hands everything else to QMainWindow::event. I also want aussenAenderungPruefen to run when the window becomes active. I don't call it directly inside the WindowActivate handling. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the activation has finished. That way, if it opens a question box, the box does not disturb the activation in progress. The event still goes on to QMainWindow::event. When that box closes, the window probably gets activated again. I still need to confirm that aussenAenderungPruefen does not ask the same question a second time.